The Python C-API helper headers (arguments, deferred release, py_ref) still live under the module directory. That mixes generic binding plumbing with module entry code. They should sit in their own home. The code should also build cleanly under stricter sign-conversion warnings, which currently fire on index arithmetic.

The helpers for argument binding, deferred release and owned references are included from the module directory. Now that they are being regrouped, every user has to point at the new capi location: this file, the tree walker, the reader and writer entry points, and the arguments implementation itself. In this file the include block then reorders alphabetically, with capi ahead of entities. Other files may still include the old paths, so probably a project-wide search and a full build are needed to catch stragglers.

While touching take_list, I notice that it adds a Py_ssize_t loop index to a size_t offset when indexing made.objects. That implicitly converts a signed value to unsigned, which a sign-conversion warning flags. The index is never negative, because it runs from zero up to count. I add an explicit static_cast to size_t rather than switching the loop to size_t, because PyList_SET_ITEM wants a Py_ssize_t position. Behaviour stays identical. Existing tests that build lists of made objects should keep passing, and the compile should produce no new warnings.